The trigger record and trigger list types still carry an old "C" class prefix (CTrigger, CTriggerList, plus the matching header names). No other code follows that convention. The names should match the rest of the codebase so the trigger code reads consistently and is easier to find and include.

Today the scan tool test includes triggers/CTriggerList.h and builds a CTriggerList with CTrigger records named "door" and "loud". The same prefixed names appear across the detection steps, ReferenceSet, TriggerListModel and the benchmark rig. Those places use them through forward declarations, constructor parameters, GetSound/GetLevel/GetTime results, and constants such as kDayOn. I am dropping the prefix across the project in one step rather than adding aliases. Aliases would leave two spellings in circulation and the old convention alive.

In this test, only the include and the three type names change. The test body stays as it is: SetBaseDir, Add, and the "door*.wav" pattern. Where an include moves, I reorder it alphabetically, after EventLog.h or LocalPath.h, since these include blocks appear to be kept alphabetical. Comments that mention the all-kinds numbering of CTriggerList need the new name too. Nothing about behaviour should change, so the existing test should pass unchanged apart from the names.